Several calculators (C00ps, ACSF, SOAP, SOAP-turbo) each define their own small helper that hands out a per-thread scratch object reused across units and calls. The same pattern is copied in four places. I want one shared way to get per-thread scratch, so every calculator follows the same reuse convention.

Right now this file has its own anonymous-namespace `thread_scratch()`. It returns a function-local `thread_local C00psScratch`, and `compute_atom` receives it from inside the `parallel_units` lambda. The ACSF, SOAP and SOAP-turbo calculators do the same thing with their own scratch or workspace types under names like `persistent_workspace`. The only thing that differs between these helpers is the type. A function template in `core/per_thread.hpp`, keyed on that type, covers every one of them, and it puts the contract in one place: the scratch persists across units, loops and calls, and whoever takes it reinitialises what it uses.

Each distinct `T` still gets its own thread-local instance, so behaviour per calculator stays the same. Here I drop the local helper, include the header and call `thread_scratch<C00psScratch>()`. Keeping the same name as the old local function would not clash, since a plain function can overload a function template of the same name, but the local definition is no longer needed, so it goes. I should check that `compute_atom` still resizes or clears `legendre` and `sums` before it uses them. A test should run the calculator twice, with different sizes or threads, and confirm the output is unchanged.